The FASTA parser rejects files that begin with blank lines and reports that they have text before the first record. Files that start with an empty line, whether \n or \r\n, should parse normally. Any real text before the first '>' should still be a fatal error.

Right now, in FastaParser::State, any character other than '>' that comes before the first header counts as text when seenHeader_ is still false. Newline and carriage-return characters count too, so a file that starts with "\n" hits fatalError with "has text before its first record". The existing test "\n>a\nAC\n" pins down exactly that behaviour. The narrowest fix is to let '\n' and '\r' through in that check, so blank lines are allowed before the first header and everything else still fails. I would rather not skip leading whitespace in a separate pass, because that would add a second code path. I also won't treat spaces as blank, since that would loosen the check beyond what is asked.

A test needs a new case in place of the one that currently pins blank-line rejection. That case should mix "\n" and "\r\n" blank lines and then give a stray sequence line before the first '>', and it must still produce the same error message. That shows blank lines are skipped while text is caught. The "AC>a" case stays as it is. A case that asserts "\n>a\nAC\n" now parses correctly would also be worth adding.